The game logic that deals cards, shows pay-off piles and turns the human's piles on and off still reaches directly into the form's picture-control arrays (Picture1, Picture7 and the rest) and passes them around as arguments. That ties engine code to particular widgets, makes the tests build and compare controls, and lets a caller hand over the wrong array. The game logic should name a pile row by its seat or the centre and leave the widgets to the display layer. Play must not change: the same cards are dealt, shown face up or face down, and enabled as before.

Right now showPayOffTop, DealCard, EnablePileRange and GatherPilesForRecovery take a vb::ControlArray& and work on it directly. Callers pick f.Picture7 for the human, f.Picture1/2/3 for the opponents, or f.seatPictures(seat) inside Deal_All. DealCard decides face up or face down by comparing addresses (&ctl == &f.Picture7). EnablePileRange takes an array, but every caller I can find passes f.Picture7, through humanBegins, dealFailed and lockHumanPiles. The engine holds widget references it has no real need for.

I'll add a PileRow value with entries for Seat1 through Seat4 and Centre. Code that truly needs the widgets gets them through a lookup, PilePictures(row). The display calls (DrawCard, AnimateCardMove, ShowEmptyPile, ShowPileOutline) then take a row plus an index and no longer take a control. Deal_All uses SeatRow(seat) in place of seatPictures. Since EnablePileRange only ever acts on the human's piles, I'm dropping its array parameter entirely and sending it through TheDisplay().EnableHumanPile. I considered keeping the control array and only wrapping the face-up test, but that leaves every caller still holding widgets. The row value also turns the address comparison into a plain row == PileRow::Seat1 check.

Edge cases. DealCard has to keep its validate-first contract: the slot-exists check becomes PilePictures(row).exists(index), and it must still run before anything changes. The flying card is still f.Picture1(0), so drawing the back and animating now go through PileRow::Seat2 index 0. That works only if Seat2 maps to Picture1. That mapping needs a careful look, because if Seat2 pointed anywhere else the animation would quietly go wrong. EnablePileRange keeps its clamp to 0..10 and keeps disabling empty slots. EnablePlayerCards keeps the tutorial exception for slots 7 and up.

The other callers have to change along with this: STALEMATE and Stale_Recover (ShowEmptyPile for the centres, ShowPileOutline and DrawCard for Seat1, GatherPilesForRecovery for each opponent) and EnableCardControl. The deal tests should pass rows and then check the widgets afterward. Picture1(2) drawn as a "back large" for Seat2, and Picture1(3) as a face when peeking, pins down that the row-to-widget mapping is right. The refused-deal cases should still show that nothing changes and that CardMoving stays false.